Untextured draws, such as solid rectangles and lines, currently break a batch of textured draws. Each interruption costs a submit, and interleaved UI suffers most. Where the stage would give the same colours, they should join the surrounding batch. The device should also accept advance notice of texture sizes that are about to be uploaded, so backends can make room ahead of time.

Today MakeKey treats a draw as untextured when _textures[0] is null or the colour op is D3DTOP_DISABLE. It then zeroes key->stage0 and sets texture and textureGroup to null. That key never matches a textured batch, so a solid quad between two sprites ends the batch. My fix is a hook, WhiteTexture(), which a backend can override to return an opaque white texture; the base version returns null, so other backends keep today's behaviour. When there is no texture and both the colour and alpha ops yield diffuse from white, the key takes the white texture and its group, and stage0 stays intact. Those ops are disable, select of diffuse or current, or modulate of texture with diffuse or current. I choose this over disregarding the stage, because modulate and select differ when a real texture is bound. Any other op, like add or a texture select, keeps the old path. MakeKey loses const because WhiteTexture() can create the texture lazily.

In the GL backend, Draw must notice when a draw has no stage texture inside a textured batch. It then draws from _white, either via the page or its own id, with UVs pinned to the centre at 0.5, skipping the texture transform. The destructor must release _white. Next, ReserveTextures goes on the device and logs before calling a protected Reserve, a no-op by default. GL adds each size's paged area to the context's reserved total. A test should check that a textured draw, a modulate-diffuse untextured draw and another textured draw share one batch. It should also check that a non-qualifying op still splits, and that colours match.